In a locale whose decimal separator is not ".", the rate boxes are read inconsistently. The validity check accepts a dot-form text as a number even though the locale reads it differently. The million limit and the remembered rate read only the leading digits by dot rules. Rates should be read everywhere by the user's own number conventions. When a rejected or blank rate is replaced by the saved one, the record should hold that value, not just the box.

Today `rateValue` first tries `leadingNumber` on the box text. If the text matches exactly what `rateToBoxText` would show for that number, it takes that value in every locale. Otherwise it falls back to `numericValue` with `format_`. Meanwhile `calculate`'s million check calls `leadingNumber` without the format, and so do `originChosen` and `destinationChosen` when they remember the saved rate, which is then formatted with `generalNumber(..., format_)`. So the stored text is produced by locale rules but read back by dot rules. For example, in a comma locale "1,5" reads as 1 for the limit and the ladder. The dot shortcut also lets a text the user typed by dot rules pass, even where the locale reads it another way.

I drop the dot shortcut and read rates in `rateValue` only through `numericValue(..., format_)`. I also pass `format_` to every `leadingNumber` call, so check, limit, ladder and saved rate all agree. When a bad or blank rate is replaced by the saved one, plain `setRateText` probably leaves the record and the box out of step with the pending-edit handling that now goes through `writeBack`. I route those replacements through a `putBack` helper, and its body still needs writing. Tests should cover a comma-decimal locale in several ways. A typed "1,5" should pass and give 1.5. A rate of 1 000 000 or more, written with locale grouping, should trip the limit. After a rejection, the saved text should show in the box and be what the record holds.